Calculating in the textbook notation always reads text by the plain textbook rules. Exam tasks use their own convention: operators of equal binding group left to right, and the words НЕ, И, ИЛИ act as operators. A user typing an exam formula needs that reading, both from the command line and from the builder.

Today TTruthTableBuilder::CalculateTextbook takes only the text, the glyph mode and an optional progress pointer, and it calls ParseTextbook(text) with nothing more. The parser is gaining a TTextbookOptions that carries the Exam flag and a MaxVariables limit, but a caller of the builder has no way to pass it. So a --syntax exam operand would still be read under the textbook rules. I will add a const TTextbookOptions& parameter after progress, defaulting to TTextbookOptions(), and forward it to ParseTextbook. This header then has to include the parser's header for the type. The default keeps every existing call compiling and reading as it does now.

I could add a separate exam entry point instead, but one options struct scales to MaxVariables and to whatever comes later. LoadCliFunction will pass TextbookOptionsOf(syntax) with its default of 26 variables, because this path builds a table. A test should confirm that x → y → z reads as (x → y) → z only when Exam is set.